The evaluation, move generation and move-parsing code all read board state from one global position object. Any function that looks at the board, or computes slider attacks, is tied to that single global. Because of this we cannot evaluate or generate moves for a second position, run independent searches side by side, or write tests that build their own position and check a function against it. Every board-reading routine, piece activity scoring included, should instead work on whichever position its caller hands it. Evaluation results should stay the same as they are today.

Right now PieceActivity<C>() reads pos.totalMaterial, pos.pawnCount, pos.pieceBB and the rest from a global `pos`. It calls bishopAttacks(sq), rookAttacks(sq) and queenAttacks(sq), which take only a square, so they probably read the global occupancy internally. That hidden dependency is the root of the problem. Passing the position only into the top-level entry points is not enough, because the slider attack helpers would still reach for the global board. So the occupancy has to become an argument to the attack functions as well.

I am giving PieceActivity a const Position& parameter and passing pos.occ to each slider attack call. That field now appears to be an Occupancy structure; the generator reads pos.occ.all where it used to read pos.occupied. The explicit instantiations for WHITE and BLACK must change to the new signature, or the link will fail. Evaluate takes the position and passes it down. The same treatment has to reach KingShelter, KingOpenness, PawnStructureScore (which also gets a pawn cache), MaterialImbalance, the move generator's Generator struct, staticExchange, and the move-notation parsing helpers. The parser helpers take a non-const reference, probably because something on that path still mutates the position, which needs a look. The lambda in candidates now has to capture pos explicitly. Any other caller of the slider attack functions, and wherever the global is still defined, still needs checking so that nothing keeps using it by accident.

The scoring arithmetic itself, meaning the base values, tables, mobility weights and tropism, stays the same. For the same position, the output should therefore match what the global-based version gives. A test should build two different Position objects and evaluate them in either order. Each result must depend only on its own argument, and it must equal the previous evaluation of that position. The test should also check that bishop, rook and queen mobility follow the occupancy of the position passed in, not some other board.